Save-image field I/O is spread across helpers. There is `world/ImageIo.h`, and some files keep their own private put/get functors. Each record's layout is written twice, once for saving and once for loading, so the two copies can drift apart. Save-image reading and writing should go through a single shared facility so that each layout is stated only once.

In this file, FileWriteRigidBodyPhysicsParams and FileReadRigidBodyPhysicsParams hand the params to imageio::FileWrite and imageio::FileRead from world/ImageIo.h. The record's layout comes from the ZT_DEFINE_RECORD_IMAGE expansion for ZT_RIGID_BODY_PARAMS_IMAGE. Nothing in this file is wrong. The reason to touch it is that the image helpers are moving into app/SaveIo.h under the saveio namespace. That header also absorbs the quaternion, matrix and bool handling that the skin mesh code had in its private Putter and Getter. Once every caller uses it, the old header can probably go away.

The change here is mechanical. I swap the include and call saveio::FileWriteImage and saveio::FileReadImage. I don't keep a thin alias in the world header, because a half-migrated codebase with two names for the same I/O is exactly the duplication I'm removing. DeathParams, the object records and the skin mesh code move along with this file. I still need to check that the record-image macro expands cleanly against the new header. A test should round-trip default and non-default RigidBodyPhysicsParams through a file and compare the bytes against a previously saved image, so the on-disk layout stays fixed.